Undo only reports "Everything undo'ed OK" and says nothing about what it actually did. Users can't tell how many files came back, which new files were removed, or which files were left because they changed afterwards. The rotation tests should expect the fuller message, such as "1 file put back." They also need to keep checking the safety rule for the new lasting undo store. A file must never be overwritten when no copy can be kept anywhere, whether in the backup folder or in that store.

Today the rotation test expects the final undo message to be exactly "Everything undo'ed OK". The undo code is gaining a per-kind count: files put back, new files removed, changed files left, and files that could not be undone. UndoCountsText builds that text. So after one rotation is undone, the last message now reads "Everything undo'ed OK: 1 file put back." The assertion has to follow. It is worth pinning the exact wording, because it is what users see, and the singular "file" form is what this case should produce.

The harder part is the test that proves a file is never overwritten without a copy. It used to break only the backup folder, by replacing it with a plain file. Now there is a second place a copy can go: the undo journal at CUndoJournal::DefaultRoot(). If only the backup folder is sabotaged, a rotation could probably still save its copy in the journal and overwrite the file. The test would then fail for the wrong reason, or stop proving anything. So I sabotage both locations the same way. I remove each one recursively, create its parent with mkpath, since the journal's parent may not exist yet, write a plain file where the folder should be, and delete both files afterwards.

The rest of the test should stay as it is. It checks that the file's hash is unchanged, that the message is "Failed saving:unsaved.png", and that the history count stays at 2. Together these show that when no copy can be kept anywhere, the file is left alone and no undo entry is added. I include the journal header for DefaultRoot. Other fixtures probably need to clean the journal folder between tests too.